The test and benchmark sources are formatted inconsistently. Some statements are wrapped well short of the column limit, and others run past it. Examples are the one-line filesOnDisk helper, the Frm010_Orv constructor arguments and long EXPECT_EQ lists. The goal is for every file to match what the project's formatter would produce, so that later diffs hold only real changes and a format check would pass. No behaviour should change.

In this test fixture, filesOnDisk is a one-statement accessor split over three lines. It fits on a single line within the column limit, which looks like about 100 characters judging by the other wrapped lines. The form initializer breaks its second brace list early, leaving QStringLiteral(ORV_PROGRAM_DIR "/") on a line of its own. The expected file list in the build test is wrapped mid-list instead of after the first argument. The other files have the opposite problem: lines that run past the limit, such as the Stopwatch destructor, the benchmark printf calls and kNoMp3FilesMessage. The fix is to run clang-format with the project's style over the sources rather than tweak individual lines, so the result is reproducible. I assume a .clang-format file already sets the limit, but that still needs a check.

The change is whitespace only. Every token, argument order and string literal must stay identical, including the Japanese text and the escaped \u3000 in the in-window test. Comment alignment in the message-box constants shifts by one space. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should now report nothing.